Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and reading a path's permission bits through a hand-rolled stat call. The copies differ slightly in name, return type and failure handling, so the tests are wordier than they need to be and can drift apart. The tests should share one common way to do these things. Some table cases only repeat what neighbouring cases already cover, and they should be trimmed.

In the ClaudeStatusLine test, the drop-file check declares two `struct stat` values, stats the drop file and the folder, asserts that both calls succeed, and masks `st_mode` with 07777 to compare against 0600 and 0700. The readings, activity-scanner and status-line-setting tests each do the same thing their own way. One has a `mode` that EXPECTs on stat. Another has a `modeOf` that returns 0 on failure. The scanner masks with 0777 instead of 07777. There are also matching `contents`/`contentOf` and `put` helpers. I'll move these into a shared support header, "support/FileBytes.h", under `testing`, next to TemporaryFolder. Each test then says `testing::modeOf(path)` and compares it to an unsigned literal such as 0600U. The helper needs to fail visibly when stat fails, probably with a gtest expectation, so a missing file is not read as mode 0.

Once `modeOf` exists, the inline stat blocks here become two EXPECT lines. The `decode` check at the end of that test stays as it is. I'll also drop the "rate limits null" and "a bare number" rows from the status-line input table. They probably add little beyond "empty" and "not JSON", which still test for nullopt. Other files need a similar trim, and in the readings test the indices that choose the set-aside corrupt files have to shift, because the case table gets shorter. Every file that uses the shared helpers must include the header.